Today the master's port serves the service exchanges (service state, friend list, tournament registrations) through one shared handler, and the client's social-friends and list-refresh requests have no route at all. Each exchange needs its own answer. Exchanges that name an account should only be answered while that account is logged in from the same address.

The route table sends kMsgServiceState, kMsgFriendList and kMsgTournamentRegs, all kMasterOnly and usable before a login, to the single S::OnService. That handler cannot tell the exchanges apart well, and it cannot check the account each one names. kMsgSocialFriends and kMsgListRefresh are not routed, so the client gets no answer to them. I will give each exchange its own member and declare the five in the Impl struct in place of OnService. I am keeping the route flags as they are, with master only, no login required and no message, because these exchanges arrive on one-shot connections that have not logged in.

Since the connection is not logged in, the handlers that name an account have to check it themselves. They will use a helper, ServiceAccount, which looks up the account id and user number and closes the connection if that account is not logged in from the same address. The ranking refresh names no account, so it is answered before a login. The route test should pin down three things: a service-state exchange that names no logged-in account is closed, a list refresh before a login is answered, and the same exchange sent to a game server is still ignored.